When the camera's picture does not fit the recording's size and the view is turned, every frame is first turned at full camera size and only then shrunk to fit. This wastes time per frame. Shown frames should come out the same but be produced with less work.

Right now `Encode` decodes into `decoded_` and turns the whole camera-size picture into `turned_` whenever `turns != 0`. Only after that does `PictureFit::Fit` shrink the picture into `fitted_` at `width_`×`height_`. In the non-fitting case most of that turning work is thrown away. I want to reorder it. First I work out the fitted placement in shown (turned) coordinates. Then I turn that size back to find the unturned target and scale the decoded picture down into a new `scaled_` buffer. I turn the smaller picture, and finally place it in the recording-sized frame. A class that only scales, replacing `fit_` with `scaler_`, suits this better than fit-and-place in one call. When the picture fits, the existing turn-only path stays.

I also want to reject a bad recording size early: if `view::RotatedFrameBytes(width_, height_)` is 0 or above `kMaxFrameBytes`, return the last picture. In the new branch `RotateFrame` runs even when turns is 0, so I still need to check that it copies correctly in that case. Tests should cover non-fitting pictures at every quarter turn, checking the output size, the margins and the placement.